The game's screen calls (whether output is at a terminal, the prompt mark, starting the player's line, marking a room heading, clearing the screen) are declared in the terminal header. The web page output has to re-implement some of them against its own buffer and probably lacks the others. Game code should make these calls once and have them reach whichever screen is showing it, terminal or page.

Right now this header declares AtTerminal, StartPlayerLine, PromptMark, MarkHeading and ClearTerminal as free functions, along with the constant kPromptMark. The terminal code defines them over its own `installed` TerminalBuffer. The page output includes this header and defines AtTerminal, MarkHeading and ClearTerminal again over its PageBuffer. Each build links one set, so the same behaviour lives in two places, and the page side probably leaves StartPlayerLine and PromptMark without a proper page version. Per-build #ifdefs around one set of definitions would only hide the duplication. Instead I'll move these declarations into a new screen header with an abstract streambuf base. TerminalBuffer and PageBuffer implement its virtual methods, and the free functions are defined once and dispatch to whichever screen is registered. This header just includes the new one, so existing callers keep compiling.

Both outputs must register after swapping in their buffer. They must unregister before restoring std::cout and deleting the buffer, or a late call would reach freed memory. The page reads the player's line in its own box, so its StartPlayerLine only flushes and returns true, and it does not mark the player's line. With no screen registered, the calls must do nothing: AtTerminal and ClearTerminal return false and PromptMark returns "". A test should install a fake screen and check that it receives each call. It should also check the values these calls return when nothing is installed.